Exceptions thrown inside Initialize, Uninitialize or NotifyDeviceChange can escape across the library boundary into the host. They should end as a failure return instead. Separately, releasing an object twice, or releasing one the library never created, must not free memory.

Right now the header declares the public IRendGraph operations but no private helpers for their steps. Initialize, Uninitialize and NotifyDeviceChange hold their whole logic in the method bodies, so a throw from vcam.Load, StopGraph or message posting goes straight out to the host. I plan to keep the host-facing methods as thin wrappers around platform::Guarded. Each one returns a fixed result when something is thrown: 0 for Initialize and NotifyDeviceChange, 1 for Uninitialize. The actual work moves into private InitializeSteps, UninitializeSteps and NotifyDeviceChangeSteps. The loop body of Run moves into RunSession. Splitting it this way keeps the existing early returns readable and avoids a try/catch in every method. The thread entry points will use the same guard too, so a forced thread end still unwinds.

For the exports, I am tightening the comment on ReleaseRendGraphObject. Release should free only an object that create handed out and that is still live, probably tracked in a set. It still stores null in every case. The test should release the same object twice and also release a stack-allocated CVDRendGraphImpl. Both pointers must come back null with nothing freed, and the local object's Uninitialize must still return 1.